In the default report footer, the "Emissão:" date and time gets cut off, so the time does not show in full, seconds included. The footer should print the whole date and time without running into the "Página:" label beside it.

The constructor of TF_Relatorio_Default places the DateTime system-data element (QRSysData1) at x 128.1 with a width of 31.8. That box ends at 159.9, while the "Página:" label starts at 167.2. A full date plus time with seconds probably needs more room than the box has, so the text is clipped even though there is unused space to its right. I could shrink the font, shorten the format, or move the page label. But the free gap is already there, and widening the box uses it without touching any other element. A width of 38.5 puts the right edge at 166.6, just short of the label at 167.2. I'll add a short comment saying why the width is what it is.

The field inherits its font rather than setting one, so whether 38.5 is really enough depends on the default footer font. The locale's date format also matters, because a longer format could still clip, so both need a look. Other report templates with a similar footer may have the same narrow field and should be checked too. A test should pin down two things. First, the DateTime element's x plus its width stays below the x of QRLabel6. Second, a sample date and time with seconds, rendered in the footer font, fits inside the 38.5 width.